The wipe tests duplicate two things. The drive-menu tests carry a private seam that refuses every file and write, and it nearly copies the wipe tests' seam, drive type and volume flags included. Three fixtures repeat the same check for a mounted scenario volume. I want one seam that can be fastened to no volume, and one shared check, so the behaviour and the failure messages stay identical everywhere.

Today WipeOs can only be built from a TestVolume. It passes every call through unless the path falls outside the volume's root or device name, counts such calls in OutsideCalls and fails them with ERROR_ACCESS_DENIED. The drive-menu test defines NothingWrittenOs instead. It refuses create, delete, directory and write calls itself and carries its own DriveType and ExtraVolumeFlags overrides of GetDriveTypeA and GetVolumeInformationA, which duplicates WipeOs's answers. If I give WipeOs a default constructor with an empty root, and Inside refuses everything when root is empty, the menu test can use WipeOs directly. Without that guard an empty root would probably match every path as a prefix. The device name also has to stay unmatchable, which the same guard covers.

Three fixtures also repeat the same SetUp block: assert that CurrentVolumeRun is Mounted with the VolumeScenario.sh hint, then call ScenarioTestVolume and assert on its reason. I'll move that into RequireMountedTestVolume, which fills an optional TestVolume. Because it uses ASSERT inside a void function, callers must wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops there. The menu test's header comment has to change too, because it should now say the seam is fastened to no volume.